When the program stops because song files are missing, the box and its stderr line say only that the songs are missing. Someone at a terminal cannot tell which folder was searched, and it need not be the program's own folder. The stderr line should name that folder, and the box should stay as it is.

Today `ProgramShell` overrides a public virtual `ShowMessageDialog(text)` and passes the text to `app_.ShowMessageDialog`. That writes "<title>: <text>" on stderr and shows the box. There is no way to put anything on the terminal line without putting it in the box as well. `Shell` is becoming a non-virtual `ShowMessageDialog(text, detail = {})` that forwards to a protected pure virtual `ShowMessage(text, detail)`. The application's `ShowMessageDialog` gains a matching `detail` that goes only into the stderr line, in parentheses. So `ProgramShell` must override `ShowMessage` and hand both text and detail to `app_`. I keep the override private, next to `StopInOrder`, so callers reach it only through the base's single entry point.

The form passes "looked for in" plus the folder for the missing song. An empty detail must leave the line exactly as before. Line breaks in the detail are folded to blanks, as in the text. While I am in this header, I extend the `RunOmbrel` comment to say that a failure of the platform itself passes on to the caller once the program has ended in order. I should still check that the implementation really does this.

`RecordingShell` logs only the text. A test should pin down that the box text is unchanged, and that the stderr line reads "<title>: <text> (<detail>)" only when a detail is given.